The test kit can build whole intro streams in the project's codec, and the fixture family has small malformed streams, but there is no intro stream damaged at a known point. So we cannot check what a player shows and plays when an intro breaks partway through. I want intro streams damaged at a chosen frame, plus one with sound damaged in a later sound chunk. Each should come with how many frames and sound chunks still lie whole before the damage, and they should be written into the corpus.

Today `IntroStream` builds a stream from `IntroOptions`, and `DemoIntroStream` is the demo's own. Nothing makes a damaged one. I want the damage built from the real writer, not hand-made bytes, so the offsets follow any change to the layout. For that I lean on `QvsChunkPlaces`, which gives each chunk's header offset, size field and tag, and on `PatchQvsU32` with `kQvsStreamTotalAt` to rewrite fields in place. First I make a silent copy of the options (`channels = 0`), so the chunks are the frames in order and `places.at(frame)` is that frame's chunk.

From that one image I derive four damages, each a fresh copy. In header-across-total, the stream total falls four bytes into the frame's header, and the size field claims 0x7FFFFFF0. In header-ends-at-total, the total sits exactly at the end of the 8-byte header. In cut-in-header, the file is resized to five bytes into the header. In cut-in-frame, the file ends halfway through the payload. In all four, frames before `frame` come whole and no sound chunk does. For sound I force at least one channel and at least 40 frames, so a second "AA" chunk exists. That chunk comes before frame 32, and cutting the file halfway into it should leave 32 whole frames and one whole sound chunk.

The edge cases are a frame past the end, where `places.at` throws, and too few sound chunks, where `sound.at(1)` throws. I'd rather throw than return a quietly wrong fixture. `std::max` needs `<algorithm>`, which I still need to check is included. The header needs `<string>` for the name. The corpus builder should write these out next to a whole strip. A test should pin down that a player shows exactly `wholeFrames` frames and plays `wholeSoundChunks` sound chunks for each.